When a catalogue save's answer is lost, the picture part of the save has to survive it. A lost answer can be a dropped connection, an unreadable reply, or a server failure after the server already stored the change. An edited product should keep its new picture, or lose the one the user removed, and be reported as recorded. A new product whose list look-up also fails should keep its dialog open in doubt. A retry should then finish it with its picture and no duplicate. The end-to-end tests against the real store server should prove both cases.

The road test suite drives the back office against the real store server program, started with its test endpoints. It already covers a manager and a cashier using the catalogue, and a lost save in a large catalogue that is found by its barcode. Nothing at this level shows what happens to a picture when an edit or a creation loses its answer. The feature and page tests cover the picture step after a look-up, but only against a scripted server. So I want the same stories run against the real server, which checks what it actually holds afterwards.

I am adding two road tests. The first is data-driven over four faults on the product's PUT: "drop", "garbage", "server-error" and "server-error:502". Each fault runs twice, once with a new picture chosen and once with an existing picture removed. For the removal row the product has to start with a picture. So I create it through the catalogue feature with a payload from ProductImageProcessor::fromFile on a generated JPEG. That means including the image processor header. I also include the change operation header, because the expected notice comes from ChangeTexts::recordedAfterLostAnswer around the edit's name.

In the edit test, the user opens the tile's dialog, changes the sale price to 850, and either removes the picture or chooses the photo through the file seam. The test then arms the fault and saves. The dialog must close, and the notice must be the recorded-after-lost-answer text. The office must be settled with no controller error. The list must already show hasImage flipped from its starting state. A fresh search must show the price of 850 and the same picture state. That final read is the real check: it proves the upload or removal reached the server after the look-up, and was not just reflected locally.

The second test creates a product with a picture. The POST is dropped, and two list reads are faulted with "server-error:503": the reload after the save, and the look-up after it. I call setFault twice, which I expect queues one fault per read, though that is worth confirming. I use a proxy-style 503 rather than a drop for the reads. A dropped GET on a kept connection is probably resent by the transport, so the client would never see the failure.

After the first save, the dialog must stay open, not sending. Its message must begin with ChangeTexts::answerLostOpening and the creation's name, and must mention that the list could not be reloaded. The controller must report no global error. The second click on save is the retry. It must close the dialog and show the notice that the server recorded the change on the earlier attempt whose answer was lost, and that the reloaded list shows it. A search by SKU must then return exactly one product, and that product must have its image. This pins down three things: the retry does not make a second product, it does not leave the picture behind, and the doubt message is what the user sees in the meantime.

Timeouts stay generous, 20 seconds for the save and 15 seconds for the picture to be processed, because these tests run against a real server.